Interactive shells on OpenSSH servers sometimes disconnect with libssh's "Packet len too high". It happens when a program floods the terminal with queries, echo is off, and the program never reads its input. The connection should stay up in that case, and the related disabled test should pass again.

Right now IoChannel::sendInput writes as much of m_toRemote as ssh_channel_write accepts and stops only when the remote window is full. With echo off, OpenSSH's sshd answers each pty write with an SSH_MSG_IGNORE as long as that write. It writes all the input it holds at once, so with enough of our input buffered on its side, one ignore packet can go over libssh's 256 KiB packet limit. Bounding each write is not enough. What matters is how much the remote has received but not yet handed back as window. I record the window size when the limit is set and treat open-window minus current-window as in flight. I then cap each send at the limit minus that amount, as well as by the window and the queue. Where the window has grown past the recorded value, in flight counts as zero.

The limit is optional and applies only to pty shells on OpenSSH, meaning no command and ssh_get_openssh_version above zero. The IoLoop sets it at 192 KiB, so other channels keep the old behaviour. The window can grow outside this channel's turn, for example while another channel is read. So the pump loop needs canSendMore to ask for another pass, or queued input would stall. The flood test runs `yes` of cursor-position queries through `head -n 400000` with `stty -echo`, and it should be re-enabled to check that the connection survives.